When Ventrel is started with a weather file named on the command line, the file is never loaded. The name gets stored, but nothing acts on it. The file should be loaded automatically once the program is up, just as if the user had opened it.

In WinMain, the command tail goes through StartupFileName into ventrel.startupFile, and nothing else happens. The comment says a pending kind is set only once a loader takes the name. In the frame code, OnLoadStartupFile just sets busy, clears pendingStartupFile and clears busy again. So the name sits there unused. The weather file loaders now exist, so I can finish the job. Once StartupFileName accepts the tail, I set ventrel.pendingStartupFile from ChooseWeatherFile(false, ventrel.startupFile).

I don't load it in WinMain itself. The comment I'm writing says the file is loaded at the first tick, after the connection has been tried, so loading has to wait for that point. If StartupFileName rejects the tail, or the tail is empty, nothing is pending. The frame's old no-op stub gets deleted, and the place that handled it probably needs checking so the pending file really reaches the loader. A test should cover three cases: a valid file name gets loaded once after startup, a bad name leaves nothing pending, and with no arguments nothing is pending.